Reading a file into memory has no upper bound today. A huge or still-growing file, such as a browser's preferences or local state, gets loaded whole. Callers need a way to cap how much is read. A file over the cap should fail with a clear "file too large" error rather than exhaust memory.

Right now FileSystem::readFile opens the file, clears the output string, and appends 64 KiB chunks from read() until end of file. It never looks at how big the file is. Callers that parse JSON files probably have no use for gigantic input, so I am adding a maxBytes parameter. Before reading anything, I refuse with ERROR_FILE_TOO_LARGE if file.size() already exceeds it.

A check at open time alone is not enough, because the file can grow while it is being read. So after every append I also compare bytes.size() against maxBytes and fail the same way. The failure leaves bytes partly filled, and callers probably should not use it after a false return. The comparisons are strict, so a file of exactly maxBytes is accepted. Every caller of readFile, along with the declaration, needs a look to pass a sensible limit. Tests should cover a file just at the limit, one just over it, and the "too large" error code.